The end-to-end tests send clicks at raw game coordinates and assume the window is exactly the game's 1024 x 768. That assumption breaks as soon as the window is sized or scaled differently, so clicks can miss their buttons. The tests need to turn a game position into the window pixel the running program will actually map back to that position. That way scripted clicks keep landing on the intended controls whatever the window's size or scaling.

Right now the test helpers build input lines straight from game positions. The game-flow test has an `At` that joins the verb with p.x and p.y, and the run test has a fixed "click 512 560". Both treat game units as window pixels, which only holds when the game area fills a 1024 x 768 window with no offset. The program is going to report its game area's corners in window pixels as a ";window=l,t,r,b" part of its STATE lines whenever it has a window mapping. So the mapping belongs in the shared session header, where both tests can use it against a live ChildSession.

The helper walks the session's events from newest to oldest. It skips lines that aren't "STATE " or that have no ";window=", and parses four doubles. It then maps linearly: left + x·(right−left)/1024, and the same for y over 768, rounding with lround. I want the newest state because the mapping can change while the program runs. The report may not exist yet right after start, so the helper polls every 20 ms for up to 30 seconds. If nothing shows up, it calls ADD_FAILURE with the session report and returns a "# verb" line. That way a send doesn't crash, and the test still fails visibly. A malformed newest window entry stops the scan instead of falling back to an older one.

Callers change too. The flow test's `At` and `Click` take the session, and the run test computes its button click once after loading, when a state has been reported. A test should confirm that clicks still reach ID_MAIN and the dialogs, and that the full game flow passes with the mapped positions.